The RC6 matcher drops any frame whose pause and the value after it both read as RC6 bits. That loses a real press when its pause wrapped the counter and another remote's frame starts right after. Such a frame should be kept but flagged, so the search can accept it only in that case.

Today MatchRc6Frames calls CheckFrameEnd and simply continues past the candidate when ends is false. That is right when a longer message really goes on. It is wrong when the pause wrapped to something bit-like and the next value starts a new frame. In that case the matcher never offers the frame, and the search has nothing to pair with the following press. The other matchers (Sony, RC5, JVC, Sharp, the pulse reader) have the same gap and are getting the same treatment. The shared candidate type gets a trainGoesOn flag, and MakeCandidate defaults it to false.

So I stop filtering in the matcher. I build the candidate as usual and set trainGoesOn to !ends. The NeedsMore early return stays, and toggle, address and command decoding stay as they are. Deciding whether the train really goes on belongs to the search. That side only accepts such a frame before a long-leader or pair frame and charges it a train penalty. A test should check that an RC6 frame followed by a bit-like value and then, say, an NEC leader parses as two frames, while a plain longer RC6-like train still yields no RC6 frame.